The status-flag lamps show only whether each flag is on or off. Users stepping through instructions cannot tell which flags the last instruction changed, so a flag that was rewritten to the same value looks untouched. Each lamp should mark a flag changed by the last instruction, whether that lamp is lit or dark.

Today TImagen_Lampara paints a single image through Pintar_Lampara with its colour and lit state. TLampara is itself the dark image and holds a second TImagen_Lampara, encendida_, which it shows or hides to display the lit state. So a "changed" mark painted on only one of the two widgets would vanish whenever the other image covers it. I am adding a ring flag to the base image that paintEvent draws on top of the lamp through a separate Pintar_Anillo. Its setter returns early when the value does not change and calls update() only when it does, which avoids needless repaints when every lamp is refreshed after each step.

TLampara hides the base setter with its own Fijar_Anillo, which forwards the flag to both itself and encendida_. This keeps the ring visible whichever image is on top. The override is not virtual, so callers have to go through a TLampara pointer to reach both images. The code that runs the simulator probably needs a look, so that it sets and clears the ring per flag after each instruction. A test should check that toggling the lit state keeps the ring, that setting the same value twice changes nothing, and that clearing the flag removes the ring from both images.